When a report is printed to a file through the printer dialog and the file cannot be written, for example because its folder is really a plain file, the user gets a generic "could not print" message that does not name the file. This case should report that the file was not written and say which file, just as a failed PDF export does. Printing to a file should also honour the dialog's page range, paper and orientation.

Today PrintReport hands the QPrinter straight to ReportDocument::Print. When the printer targets a file, Qt's own PDF output opens that file. If it cannot, the failure shows only as QPainter::begin returning false, so the user sees PrinterNotDrawn with no path. Print also picks pages from fromPage/toPage instead of the dialog's page ranges. I want a print to a file to go through the same in-memory route as ExportPdf. That route writes the file whole or not at all and reports a failure as FileNotWritten. ExportPdf then needs the printer's page layout and its chosen pages, so the page selection is shared between printing and exporting. A page range that runs past the last page must still print only the pages that exist. A real printer job that fails partway should still count as not drawn.

The failure case in the report-failures test now expects FileNotWritten. It returns the target path instead of an empty string, so the harness can probably check that the message names the file. Separate preview tests should check that the written PDF has the right page count, footers and page size for each range, paper and orientation.